A GIF can only be converted into an in-memory byte buffer today, so the caller has to copy that buffer into the record file it is building. We want to convert a GIF from a path straight into an open record file at the file's current position. The result codes must tell three cases apart: the picture cannot be opened, the file took fewer bytes than were written, and success.

Today convert_gif(path, record) opens a PictureInput. It returns 1 if the input is not open. Otherwise it appends the converted record to a vector. The record is an 8-bit bitmap decoded by decode_gif_for_record and written as a BMP. I want a sibling that takes an open File. It decodes the same way, then hands the bitmap to write_bmp with palm_indices_of(bitmap) and with_image_size set to true. The result has to match the in-memory conversion byte for byte, and that flag is probably what keeps the two equal.

I could write the bytes into a vector and call file.write here. Instead I put a File overload of write_bmp in the BMP writer, so other converters can reuse it. That overload builds the bytes, then writes them with an int32_t count, which is fine because bitmaps are at most 1 GiB. Its header declares return 1 when the bit count cannot be held and return 2 on a short write. convert_gif maps any nonzero result to 2. Both headers only forward-declare File. A test should open a record file, write a prefix, convert once, then try a missing GIF and expect 1 with nothing written. The file must then contain exactly the prefix followed by the in-memory bytes.